The on-screen keypad costs too much per frame. Every key image it draws is blitted in the format it was loaded in, so SDL converts pixels on every redraw. Screens that show the keypad also present the whole display each frame, even when only the field and keypad changed. On slow handheld hardware this makes typing and redrawing sluggish. The keypad's images should be drawn as plain copies where possible, and its drawing should be recorded so that only the changed screen areas get presented.

Right now vexpad_load fills keyBits with whatever IMG_Load returns. Those surfaces are usually in the file's own pixel format, so each SDL_UpperBlit in surface_draw_offset has to convert pixels. The display module now keeps a record of changed screen areas: MarkScreenArea, ShowChangedAreas, MarkWholeScreen. The line-input loop is moving from SDL_Flip to ShowChangedAreas. For that to be correct, every draw onto gScreenSurface has to mark its rectangle, and the keypad's blits currently mark nothing.

I'll convert each loaded image with SDL_DisplayFormat right after loading, in a small helper that frees the original when conversion succeeds. There are edge cases. If no video surface exists yet, SDL_DisplayFormat can't work, so the image stays as it was loaded. If conversion fails, I keep the original rather than treat the load as failed. Images with SDL_SRCALPHA or SDL_SRCCOLORKEY are left alone, because SDL_DisplayFormat drops per-pixel alpha and the blit would then draw pixels that should be transparent. A nullptr from IMG_Load passes straight through, so the existing FreeImages cleanup still handles it.

In surface_draw_offset I mark vexpad_screen_rect after the blit, but only when vexpad_screen is gScreenSurface. Drawing onto an off-screen target must not touch the damage record. SDL_UpperBlit clips the destination rect in place, so the marked area is what was actually drawn. This file now includes common/display.h.

A test should check three things. An opaque image ends up in the display's format. A keyed or alpha image keeps its flags and format. A blit to the screen marks the clipped rectangle, and a blit elsewhere marks nothing.